The benchmark that lays out an input block writes the block geometry as bare numbers: 4104 for where the text starts, 8 for the unused bytes, 4 zero bytes, and input size plus 4104 plus 40 for the allocation. The loader already works in named layout terms. If the layout changes, the benchmark silently measures a block unlike the real one. It should build its block exactly as the loader does.

Today Prepare copies the input to offset 4104, writes 4 zero bytes behind it, and points the work buffer's write base at byte 8. RunConversion resizes the block to input size plus 4104 plus 40. The loader uses BlockBytesFor and kBlockOverhead. So the benchmark is a separate copy of the layout that nothing checks. The allocation is the clearest case. For every size the fixed 40 is more than BlockBytesFor gives, because the loader rounds the size plus 33 down to a multiple of 8. The test expectations show this: 0 gives 32 past the overhead, 7 gives 40, 15 gives 48.

I name the text pointer once as base plus kBlockOverhead and derive the copy, the zero fill and the read range from it. The write base becomes base plus kUnusedBytes, and the resize uses BlockBytesFor of the input size, cast to uint32_t. One edge case: BlockBytesFor returns 0 for sizes that do not fit, but the bench inputs are small, so that probably never happens here. The same substitution should go into the test harnesses and the fuzzer, and comments that say "8 unused bytes" should drop the number. Tests should pin the cursor offsets and block sizes in terms of the constants.